The control panel is a flat scene drawn over another scene, and today its whole node tree is redrawn every frame even though it rarely changes. A scene like this should be able to show a kept picture of itself instead. Any change must appear in the very next frame, and the kept picture must look like a fresh drawing.

Right now Scene::Update runs physics, applies the camera to the video engine, then calls root->Update and the optional onUpdate. It does this every frame, with nothing to avoid redrawing an unchanged panel. The video engine is getting a cached layer with BeginLayer, EndLayer and DropLayer. So the scene needs an opt-in (SetCachedLayer) that wraps the tree drawing in that layer. I move the tree drawing and onUpdate into DrawTree, so the plain path and the layered path share it.

The edge case is an exception thrown half-way through drawing. Without a layer, whatever was drawn before the failure is already on screen. To keep that, I catch, call DropLayer to play what the layer holds onto the screen, and rethrow, so the layer never stays open. A test should pin down three things. An unchanged panel does not increase GetLayerRefreshCount over several frames. A checkbox click shows in the next frame. The kept pixels match the panel drawn directly, within rounding.